The chart style already has settings for watermarks and for a latest-price label beside the price axis, but charts draw neither. When the style turns them on, the chart should show them: the share's code and last close on the price pane, and the volume title and average on the volume pane, drawn large behind the plot. It should also show the last close beside the price axis.

The base graph class drives drawing through virtual hooks: DrawGraphLayer, DrawPaneCaptions, DrawLevelLines and others, all empty by default. It also has data hooks such as PrepareColouring and PriceSymbol, which a view overrides. Nothing there asks a view for watermark texts or a latest close, so the style's watermark bits and latest-price flag have no effect. I'm adding two data hooks, WatermarkTexts(paneId, bits) and LatestClose(value, text), plus two drawing hooks, DrawWatermarks and DrawLatestPrice. Their defaults return nothing, return false, or draw nothing, so views that don't support these features stay unchanged. This keeps the split the class already has: the window decides how things look, the view supplies the data. I'm not putting the EOD logic into the base class.

BuildAndDraw has to call DrawWatermarks before the graph layer so the watermarks sit behind the plot. It should skip DrawLatestPrice in training mode when a training mark is set, probably so the answer isn't shown. The EOD view should give texts only for the share source (graphSourceKind 0) and only when it has days. Tests should check each watermark bit on the right pane, and check that an empty EPIC code adds no line.